The window shows Chinese whenever the user's locale has no catalogue, for example German or French, and nearly all of those users would rather read English. Translated texts are also longer than the Chinese. English captions overflow fixed-size buttons, the serial labels run into the lists beside them, and the network frame's texts spill past its border. The console buttons and the working-directory error still show only Chinese.

Today ui_language_init only binds the text domain, and gettext picks the catalogue from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A locale with no catalogue of ours falls through to the Chinese message ids. I add ui_language_choose, called once after init. It sets the locale from the environment and checks whether a catalogue applies, using dgettext on the empty string: without a catalogue gettext hands back the empty text instead of the header. If none applies, and the first non-empty variable of LC_ALL, LC_MESSAGES and LANG is not C, POSIX, C.* or zh*, I set LANGUAGE to en. gettext ignores LANGUAGE in the C locale, and an ungenerated locale such as fr_FR leaves LC_MESSAGES at C, so in that case I move LC_MESSAGES to C.UTF-8. I then re-name the text domain, because gettext caches lookups by locale name. The tests pin de_DE giving English, fr_FR with LANGUAGE=fr giving English, and LC_ALL=C with LANG=de_DE staying Chinese.

For layout, I keep absolute placement and adapt to measured sizes. The serial combos start right of the widest label, 60 at least. set_widget_font_within shrinks a label by whole points, down to 7, when it is wider than the room it has. Whole points are used because half points can leave it a pixel short. set_caption_fit ellipsizes a caption that does not fit and shows it whole as the tooltip, and caption_width reports the natural width. The new console and workdir texts are declared beside the others.